When the dialog's Program is used, the burn record's duration also counts the time the outcome message box sits open waiting for the operator. The record should count only the run itself, so that stored durations reflect real programming time and not how long someone took to click OK.

Right now ProgramJob::Finish sets the record's duration_us to SteadyUs() minus m_startedUs, floored at zero. When the dialog shows the run's outcome box before the job finishes, the wait for the operator falls inside that span. One option is to stop the clock earlier, but Finish is where the record closes, and the run's verification counts too. So I'd rather keep a running total of excluded time in the job, in a new m_leftOutUs member, and subtract it in Finish. The caller that opens the box measures how long it stays open and reports that through a small LeaveOutOfDuration method. Adding to the total, rather than replacing it, covers several such waits. The existing max with zero still guards against a negative result. The engine/version.h include goes in with this.

The dialog code that shows the outcome box still has to report its time, which is outside this file. A test should hold the "OTP successful.." box open for a fixed time, such as 1.5 s. It should then check that the whole click took longer than that, that the stored duration is positive and at most the command time minus the held time, and that ended_ms is not before started_ms.